Several of our benchmark programs each carry their own copies of the same helpers: writing a file, taking a median, launching a program with its stderr silenced and timing it, and, in the news-folder benchmark, building the synthetic wire story and the feed settings that describe it. The copies have already drifted. The Refiner benchmark's launcher reports only wall time, while the news-folder one also reports CPU time. I want one shared copy of these pieces that every benchmark uses, with each benchmark's output and its generated test folders unchanged, so a fix to timing or to the story format lands everywhere at once.

The news-folder benchmark prints the medians of wall and CPU time per story and their ratios. Today it defines all of its tools locally. Write truncates a file and writes bytes to it. Run spawns a program with fd 2 opened on /dev/null, waits for it with wait4 to collect rusage, and returns wall time plus user-and-system CPU time. If the spawn fails or the child does not exit with status 0, Run returns the default Times of -1 and -1. Median sorts a copy of the values and takes the element at size/2. FieldLine, TypicalStory and Ini build the synthetic story and a matching newsrig.ini. The Refiner benchmark has its own Write and Median and a RunProgram that uses waitpid and reports wall time only. The cartboard benchmarks repeat Seconds and Median too. That duplication is the whole problem: nothing is wrong in any one copy, but they are not the same copy.

I will move the general pieces (Clock, Write, Median, Seconds, and the Run that returns both times) into a shared bench support header under a bench namespace. The wire-story generator and the feed settings go in a separate header. I keep them apart because only the news-related benchmarks need the story format, while the timing helpers are generic. It is tempting to give Run a wall-only variant for the Refiner benchmark, since that is what its RunProgram does. But the richer Run already returns the wall time, so that caller can take .wall from the result, and one launcher is simpler than two.

The story and the ini must stay in lockstep. Ini sets StoryStart from FieldLine(0).size() + 1, and the field offsets (category at 2, title at 5 for 23 characters, priority at 77, and so on) describe the exact layout FieldLine produces. The highlight words fire, evacuated and cafe are chosen because they appear in the story text. Putting FieldLine, TypicalStory, the feed ini and the highlight word list together in one header keeps those couplings in one place. In this file, MakeNewsFolder then writes the shared feed ini and the shared highlight list instead of local literals. That file uses many of these names, so a namespace-wide using of bench reads better than a list of single usings. The smaller benchmarks can import just the names they touch.

A few behaviours have to carry over exactly. A failed spawn or a nonzero exit must still give negative times, because the Refiner caller checks whole < 0 to decide the story was not filed. Stderr must still go to /dev/null, or the timed output gets noisy. Median still picks v[size/2], which is the upper middle for an even count. Callers must never pass it an empty vector, and I won't add a guard that would change results.

The other benchmarks need their local copies deleted and their includes trimmed. spawn.h, sys/wait.h, chrono and fstream are no longer needed directly where the shared header supplies those facilities. The Refiner call site switches to bench::Run with a one-element argument vector. The cartboard benchmarks can drop their Seconds and Median too. One of them also has list-reading and part-folder setup code that probably belongs in a cartboard-specific helper built on the same support. The build setup probably needs the new headers on the benchmarks' include path, which still needs a look.

For verification, I want the generated news folder to be byte-identical to before, including newsrig.ini and HiLight.wrd. Each benchmark should still build and print the same kinds of medians and ratios. A spawn of a missing program should still yield -1 wall time, and the Refiner check should still report when the large story is not filed.